The start-up benchmark launches the program and then closes the process and thread handles itself. Other test helpers are moving to shared handle ownership, so this one should too. That way every return path releases the child's handles and its timing result stays the same.

StartUpMilliseconds calls CreateProcessA and polls for a visible VantoipWindow for up to 20 seconds. Afterwards it waits up to 5000 ms on pi.hProcess and then calls CloseHandle on both the process and thread handles. The cleanup is correct today only because there is a single exit after the loop. Any early return added later would leak both handles. The other launchers in the tests (RunChild, HugePageServer, RunningProgram) are being changed to hold a StartedProcess from runtime/handle_win.h, and this file should follow the same pattern.

I construct a const StartedProcess right after CreateProcessA succeeds, so nothing can run between the launch and taking ownership. The failure path still returns -1 before it. The 5000 ms wait uses program.process.Get() and runs before the object is destroyed, so the handle is still valid when it is used. The explicit CloseHandle calls go away. The benchmark's behaviour should stay the same: the same window search, the same timeouts and the same return value. A run should still report a positive start-up time.